The main-window test fixture has a helper that runs the program's start-up, and it has exactly the same name as the program's own start-up function. At a call site inside a test you cannot tell whether the test goes through the fixture or calls the program directly, and the fixture's own definition only makes sense if you notice the leading `::`. The helper should get a distinct name that follows the fixture's CamelCase helpers such as `PutInMapPackFolder`. Every test and derived fixture should call it by that name. The tests should behave exactly as before.

Right now `MainWindowTest` declares a member `start_program()`, documented as running the program's start-up the way the entry point does. Its whole body is `::start_program();`, a call to the global function of the same name. Tests throughout the suite call plain `start_program()`. That includes the direct `MainWindowTest` tests, the parameterised `Selection` test, and the derived `SkinStartUp` fixture in its `restart()` helper, in several test bodies, and inside the `start_and_check` lambda. Inside the fixture the unqualified name finds the member, which hides the global. So the tests do go through the fixture, but only because of name lookup.

The problem is readability and the risk of mistakes, not wrong behaviour. The two names match exactly, so "call the fixture's seam" and "call the product directly" look the same at the call site. The wrapper's definition is a one-liner that only avoids calling itself because of `::`. Anyone reading it has to stop and work that out. The fixture's other helpers, `PutInMapPackFolder` and `RemoveFromMapPackFolder`, already use CamelCase, so this one also looks out of place.

I could delete the wrapper and have tests call `::start_program()` directly. But the header comment presents the helper as the place where start-up is run "as the entry point does". Keeping a fixture method gives one spot to add preparation later without touching every test. Renaming the product's global function would also remove the clash, but production code should not change just so tests read better. Renaming the fixture method to `StartProgram` is the smallest change. It keeps the seam, removes the shadowing, and matches the neighbouring helpers. The definition in the fixture's source file still forwards to `::start_program()`. The `::` stays, which is harmless and makes the target explicit.

There is one subtle point. After the rename, any call site I miss that still says `start_program()` will not fail to compile. Inside the fixture the name no longer refers to a member, so lookup falls through to the global function. Today that is equivalent, because the wrapper only forwards. But it would quietly skip the seam if the wrapper ever does more. So I can't rely on the compiler to find stragglers. I need to search every test source for unqualified `start_program(` and convert each one. That covers the lambda in the read-only-directory test and `SkinStartUp::restart()`, and probably any other fixtures derived from `MainWindowTest` that I should check. The only remaining use of the old name should be the qualified `::start_program()` inside `StartProgram`.

Both the declaration in the fixture header and the definition in its source file change together. Then every caller changes: this file's tests, which include the launcher-path check, the official-map start-up loop, the publisher page opener, closing the window, selection, pack deletion, the download window swap and the per-pack buttons, plus the skin start-up tests in the other file. Other helpers keep their lowercase names, such as `main_window()`, and `SkinStartUp`'s `restart()`, `expect_started()`, `expect_fatal_end()` and `library()`. Aligning those is a separate cleanup, and I'd rather not make this change bigger.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes unchanged. The message-box text and caption, the exit code of zero, the status bar contents, the written library bytes and the fatal end with -1 should all come out exactly as before. A final search showing no unqualified `start_program(` left in the test sources confirms that every call goes through the renamed helper.